A table file whose header gives its lower limit above its upper limit loads as a range that nothing lies in, so the stepper follows nothing and no one is told why. This only happens when someone edits the file by hand. The two limits should be taken the right way round, the user should be told, and the file on disk should stay untouched until the table is saved.

LoadTable copies the header into TableFreq[0], TablePos[0] and TableText[0], then only checks the interpolation type. A hand-edited header such as 800,20 is taken literally, so the lower limit sits above the upper. The windows never produce this, so it can only come from editing. I'll compare TableFreq[0] against TablePos[0], converted to core::Single. If they are the wrong way round, I add a line to problems saying "the header's lower limit 800 is above its upper limit 20; the two are exchanged" and swap them, rounding the float with RoundToLong. I report and exchange rather than refuse the file. The intended range is obvious, and rejecting it would throw away the whole table. Equal limits are left alone.

The test loads 800,20 and expects TableFreq[0] to be 20, TablePos[0] to be 800, and exactly one message. The file must still match what was written until SaveTable runs, and afterwards it must hold 20,800 with the header text kept.